When a pool thread makes a send on the socket wrapper and the write takes every byte, the completion is still handed back to the pool as a separate packet. OnSent and OnAllSent therefore run later on some other thread, and any further queued buffers wait for that round trip. Windows avoids this for ports with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. The goal is that when the owner agrees, a fully taken write made on a pool thread completes on that same thread before Send returns. Further queued buffers should go out from there in order. Owners that do not agree, and callers off the pool, keep today's behaviour.

Today every write that takes bytes reports its completion through kick(): a packet with the link's key goes to the pool, and a pool thread then runs sendCompleted, which calls OnSent and, when the queue empties, OnAllSent. That is correct everywhere, but it costs a hop even when the writing thread is already a pool thread holding the link lock. On Windows with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS that thread would just carry on. I want the same here, but only where it is harmless.

The owner has to agree, because OnAllSent is defined as leaving the link lock. An owner whose OnAllSent does more than leave the lock could do surprising work inside Send. So I add a virtual, SendsCompleteInline, asked with the link lock held. It defaults to false, so existing owners keep going through the pool. Beside it I need a check that the current thread is a pool thread (completeHere). Completing on an arbitrary caller thread would change which threads run owner callbacks. I also split sendCompleted so that one completion step (sendCompletedOnce) can run directly and tell the caller whether another write went out whole and can be completed in the same loop. Looping rather than recursing keeps the stack flat when many buffers drain back to back. Partial writes and writes that find the socket full still wait for the writable report, as now. Only a write that took everything qualifies.

Ordering is the main edge case. A partial write must still send the rest of its buffer before a newer one. The existing test for that has to keep passing. After an inline completion, the next batch must begin where the queue says. The header comment for the send path needs updating to describe both routes. The comment on the new virtual must state which callbacks then run on the writing thread and under what lock.

The test needs the fake socket to answer the new virtual from a flag that is set under the link lock. It also needs a small task that runs a function on a pool thread, leaving the order lock first. I queue 1500 ten-byte buffers, which is more than the 1024 buffers one gather write may hold, so at least two writes happen. Then I call Send in three cases: on the pool with consent, on the pool without it, and off the pool with consent. Only in the first case must OnAllSent have run exactly once, and OnSent have counted all 15000 bytes, by the time Send returns. That is observed from inside the task right after Send. In every case the peer must read all 15000 bytes in order, checked by the first character of each buffer. Eventually allSent rises by one and sent by 15000, which confirms that the other two paths still complete through the pool.